In layered shell sections, the transverse-shear profile factors zlay(1:2) currently scale the whole E13 and E23 taken from cgreen. That wrongly scales the shear from the director's change of length and from the thickness parameter, which should keep the plies' moduli. Only the first-order shear should be scaled, and the point strain, the element's force and tangent, and the stress recovery should all agree on that.

Right now point_strain scales the transverse shears of cgreen by zlay(1:2) and then forms egl. With the position y + z g + z^2 p g, C13 mixes three things: the first-order shear y,a . g, the director-length shear z l l,a, and the thickness parameter's terms. The profile belongs to the first of these only. I want one declared function, shear_split, that poisc calls once zlay(1:2) are set. It reads ysum, gsum, wfp1, jac3inv, zt, itec and zlay, and it leaves fgrad1, cfirst, dlen and the factors zoff and zlev, so that E13 = 1/2 (C13 - zoff(1) cfirst(1) + zlev(1) dlen(1)). The strain, force, tangent and recovery paths should all read that single result. Letting each of them work out its own scaling would invite drift between them.

Several other pieces have to follow. The layer geometry cache has to carry ysum, vsum and vbar. dlen should subtract the reference V,a . V, because an interpolated director need not keep one length. The checking routines poiscd and poiscdd need dsdq and wkmsd, which are derivatives of the split. A test should pin down two cases. With zlay = 1 the strain must be unchanged. With zlay set to a profile, a pure director-length change must give unscaled shear, and the derivatives must match finite differences.